The composite element walkers are defined privately, and differently, in more than one source file. This file hardcodes a two-cell header constant of its own, while the shared header computes it from the struct size. New reference and indexed-assignment code needs the same walking too. The walkers should live in one shared place so every file agrees on the element layout.

Right now this display file declares its own kElementHeaderCells as a literal 2 and its own NextElement and ElementData, which add that constant plus e->cells to a Cell pointer. Another file has private copies of the same two helpers. The shared header already defines kElementHeaderCells as sizeof(CompositeElementHeader) / sizeof(Cell), and its comment says the header takes two cells. So the local literal repeats that fact and could drift from it. The new files that change elements through a reference also step over element spans. A third copy would be one too many.

So I'm moving ElementData and NextElement into the header as inline functions, with const overloads, plus an ElementSpan helper. Then I'm deleting the local copies here and in the other file. The bodies do the same arithmetic, so display output should not change. The only risk is name lookup: these may sit in an anonymous namespace, and leaving them alongside the header's versions would make calls ambiguous. They have to go entirely. A test that displays nested lists, structures and cell arrays should still print the same results.